The product catalogue sits inside the store's main database file. Every re-sync adds a full new copy there and removing the old one frees no disk space, so the store keeps growing. A synchronisation that was stopped while its worker still runs must never write into, finish or switch over a newer run's catalogue. Each catalogue should live in a file of its own beside the store, and a replaced one should disappear from disk. Stores written by earlier builds must keep their catalogue, lookups and other data when opened, and their main file must give the space back.

Today the catalogue rows live in the main record store file, in tables keyed by a generation number. A small catalogue_state table records "committed" (what readers see), "building" (what a sync writes) and "next". Switching generations changes a number, but dropping an old generation means deleting its rows from the main file. That is slow on a large catalogue, and the file does not shrink. Several connections and workers share that one file, so overlapping synchronisations can interfere with each other.

The direction I'm taking is one file per generation beside the store, named after the store plus a ".catalogue-N" suffix. The store's connection attaches the committed one as "catalogue". The state table and its keys stay in the main file. A switch still only changes the committed number, and removing an old generation becomes a file deletion. I could keep the rows in the main file and run VACUUM after each switch. I'm not doing that: VACUUM rewrites the whole store, and it still leaves a stopped writer able to touch shared tables. Per-file generations give space back for free, and they give each writer an object it owns.

The overlap case needs care. A stopped sync's worker can still hold its generation object after a newer one begins. Once aborted, it has to refuse writeRows, finish and commit, and readers must still see only the previously committed catalogue. Its file cannot be deleted while a worker still holds it. It should go only when the last reference is released, so the test checks that the file still exists before the reset and is gone after it. The newer generation's commit reports the generation it replaced, so the caller can switch the connection with useCommitted and then delete the old file.

Migration is the other edge. A store from an earlier build has its catalogue tables in the main file. On open, those rows need to move into a generation file. Nothing named catalogue_ other than catalogue_state may remain in main, and the main file should actually shrink, not just end up with free pages. Unrelated boxes, such as vendorDetails, must survive the move. A second open must find nothing to move, and the next sync must replace the migrated generation so exactly one generation file remains.

The tests pin this down. The first builds a committed catalogue, begins a generation and writes to it, begins a newer one, and checks the newer number is higher. It then aborts the first, checks every call on it fails, commits the newer one, and checks the file cleanup and the final contents with an integrity check. The second uses 1500 items so the size comparison means something. It expects the main file to drop below a quarter of its size with the catalogue inside. It also checks count, first and last names, item-code, additional-UPC and case-folded code lookups, and a paged search. When counting generation files, I filter names with a regex ending in digits so WAL and journal sidecars are not counted.

The test relies on helpers: one that rewrites the current store back into the main-file layout, plus namesOf, idsOf and item. Whether the support code already has all of them still needs a look. The sync-manager and search tests need matching updates: search tables are counted in the attached catalogue schema, and generation files are counted after each switch.